The batch command can't size a picture by its own shape. Its only resize is a fixed canvas, and the text and logo sizes are fixed pixel counts. Users coming from other image tools expect `--resize` to take the usual geometry forms: `800`, `x600`, `2048x1536>`, `300x300^` and `50%`. They also want `--text-size` to accept a percentage and `--logo-size` to set the logo's long side. These settings must be saved to a look file, shown by `--describe`, and applied to each picture. Bad values should be usage errors that exit with 2 and name the option.

Today the resize style in the describer knows only a fixed canvas. It prints "W x H, Auto Fit on/off" and nothing else. A text watermark's font size is always given as pixels. The style code is gaining proportional modes (Fit, Cover, Width, Height, LongEdge, ShortEdge, Percent), a shrink/enlarge limit, and lengths in percent. The look file gains an extension block to store them. What is missing is a way to reach all of this from the batch command and a check that it holds together end to end.

For `--resize` I want a small, standalone parser, `ParseResizeGeometry`, that turns text into a `TkxResizeGeometry` or returns nothing. Keeping it apart from option handling lets me test the grammar row by row without running the command.

The grammar follows what people already type into other tools:
- A bare number, or a number followed by `x`, means width.
- `x` followed by a number means height.
- `WxH` means fit, and the `x` may be upper case.
- A trailing `^` means cover, but only when both sides are given.
- `N%` is a percentage and may have a fraction, such as 12.5.
- A trailing `>` or `<` sets only-shrink or only-enlarge.
- Surrounding spaces are trimmed.

The parser must reject a number of inputs:
- empty text, or a lone `x`;
- a zero side;
- a side above the upper bound, so that 5001 fails;
- any sign, including `+800` and `-800`;
- a second `x`;
- `^` with only one side;
- `0%`, an out-of-range `2000%`, or `abc%`;
- two limit marks at once, such as `><`.

I am deliberately not taking on the rest of that syntax, such as offsets or `!`. Accepting a `+` half-way would invite confusion with offsets.

The command-line options then map onto the existing items. `--resize` sets mode, sizes, percent and limit on the resize style and turns it on. `--text-size` accepts pixels or a percentage, and 200% must fail. `--logo-size` sets the logo's long side, and 0 must fail. Each failure goes through the existing usage-error path. That means exit code 2 and a message containing the option name. The usage-error table checks this, including the case where a second `--resize` carries a bad value after a good one.

The describer has to say what the settings mean:
- For a fixed canvas it keeps its current output.
- For the other modes it prints the geometry in words, for example "fit within 100 x 100", "cover 300 x 300" or "long edge 2048".
- When a limit is set it appends ", only shrink" or ", only enlarge".
- Lengths show their unit, so the font reads "Tahoma 5 %" and a logo reads "long side 250 px".

Saving relies on the look file's extension block. The round-trip tests cover that file separately.

The end-to-end test should pin the whole path down. It saves a look with `100x100>`, a 5% text size and a 250 px logo, reloads it with `-s`, and checks the three description fragments. It then runs the look over a folder of PNGs:
- A 400×300 picture becomes 100×75.
- A 300×400 picture becomes 75×100.
- An 80×60 picture stays as it is because of the shrink-only limit.

Reading the sizes back with `QImageReader` keeps the test cheap and checks the output files themselves, not a prediction.